The benchmark program times the spectral work but nothing measures how long fitting a drift scan takes. We want a benchmark on a realistic input, an hour-long scan read once a second, so that the fit's cost is tracked and checked against a target of under 50 ms.

The benchmark file currently times the spectrum pipeline, including raw FFTW transforms, all inside an anonymous namespace. The drift-scan fit, corvane::measure::FitDriftScan from drift_fit.h, now sits beside it and is also being fuzzed on random readings. Its speed on real-sized data is not measured anywhere. I'll add a benchmark that builds 3600 readings at one-second steps. Each reading is a baseline of 1000 with a 2% linear drift over the hour, plus a Gaussian bump of 0.3 centred at 1800 s. The bump is written with the 4·ln2 factor so that its FWHM comes out at 600 s. Small normal noise is added from a fixed-seed mt19937, so every run fits the same data.

The input is built once, outside the timing loop, so only the fit is timed. The result goes through DoNotOptimize so the call cannot be optimised away. I'll report in milliseconds to match the stated target. The benchmark itself cannot fail, so a regression past 50 ms still needs someone to read the numbers. The build also has to link drift_fit into the benchmark binary, which is worth a look.